Every parameterized test suite keeps its own copy of the same boilerplate: a PrintTo overload that prints the case name, plus a lambda that turns test.param.name into the test name. This repetition appears in the player file tests and in the reconnect policy tests. One shared way to name cases is wanted, so that new case structs no longer need that repeated code.

Right now FileCase, StallCase and SleepCase each have their own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, [](const auto& test) { return std::string(test.param.name); }. The code is identical, and the only thing that varies is the struct type. That suggests a generic approach for any param type with a name member: a PrintTo template and a name-generator functor, testing::CaseName, both in a shared named_cases.h header. Each test file then includes the header and passes testing::CaseName{} as the last argument of the suite.

The one subtle part is lookup. A PrintTo template in another namespace will probably not be found by ADL when the case structs live in tavlinor's anonymous namespace. So each file adds using testing::PrintTo so that gtest's printer can see it. The header should only match types that have a name member, so it does not catch other types. The test names, like TruncatedInsideTheData and ReportingItsLossFailed, should stay exactly the same as before. Other suites that use the same pattern should get the same treatment.